Property wrappers that come from a library, such as Defaults' @Default or SwiftUI's @FetchRequest, pass through translation with no warning. The Kotlin then stores a plain value and quietly drops behaviour like persistence or fetching. Such wrappers should be reported and counted as untranslated, the way the module's own wrappers already are. Known attributes that carry no runtime meaning on Android, such as @IBOutlet, should stay silent.

Today emitType collects each property's wrapper and other attributes. It flags only those attributes that ownAttributeType recognises as a propertyWrapper declared in the module itself. Anything imported from a library goes unnoticed, because the emitter has no declaration to inspect. We cannot see inside library types, so I will use a fallback. An uppercase attribute that is neither on a curated list of known attributes nor a type of our own module is treated as a wrapper. The curated list holds SwiftUI, SwiftData, Observation and Interface Builder attributes, plus result builders like ViewBuilder. Flipping the logic to an allowlist of library wrappers would miss every new library, so a denylist of known-harmless attributes is the better fit.

The lowercase check keeps attributes like @objc out. The own-module check avoids counting a type of the module's own that ownAttributeType has not matched as a propertyWrapper. Because the warning now covers more than the module's own wrappers, its text drops "Eigener". In the test table, @Default and @FetchRequest should be counted and @IBOutlet should stay silent.